Two paste problems need fixing, both for pasting and for drag-and-drop into the grid.

First, when the clipboard or a drag carries the cell block of a whole grid, dropping or pasting it on a cell does not behave like any other rectangle. The grid is treated as if it were loading a file. Instead, the block's first cell should land where the user puts it, every cell should arrive, the grid should grow as needed, and the surrounding cells and headers should be kept. Hidden rows or columns must not change the result.

Second, when the last lines of a paste are refused, the rows created for them stay behind as empty rows. They should be removed again.

Pasting and dropping binary cells both go through readCellBlock. Today it decides from the stream header alone: when the header says FullGrid, the block is read as a whole-grid load. The fixed-cell offsets are derived from the target's SaveFixedCells, and the origin comes from the first stored cell's column minus those offsets. The class comment does not tie a whole grid's block to clearing and sizing the grid, as a load does. That is right for LoadFromBinStream, but wrong when a user copies a whole grid and pastes it at cell (7,7), or drags one onto a cell. The header does not know the caller's intent, so the caller has to say it.

I'll add a Whole flag to readCellBlock and honour FullGrid only when it is set. loadCellBlock gets Whole with a default of false, so the paste and drop paths, which I believe go through it, now treat the block as a plain rectangle. LoadFromBinStream and LoadAtPointFromBinStream pass true and keep their load semantics. I'll still confirm every caller of loadCellBlock to make sure none is a real load relying on the old behaviour. I prefer this to stripping the FullGrid mark when copying. The mark belongs to the stream format, and stripping it would change what a later file load sees.

The second problem is in PasteText. For a replace, the grid grows rows for every line; for an insert, it inserts Rows rows at ARow. If the trailing lines are all refused, the rows made for them stay, either because OnCanEditCell says no or because OnClipboardBeforePasteCell clears Allow. There is already a way to undo rows for a paste that wrote nothing: pasteStart and takeBackPasteRows. I'll reuse it for the tail. The first row to drop is the larger of lastRow + 1 and the first made row. For an insert, the first made row is ARow; for a replace, it is start.Rows less the footer row when footerRowShown(). The end is ARow + Rows for an insert, or RowCount() less the footer for a replace. I'll map Row, TopRow and the selection's top and bottom through the removal, so that a row inside the removed range moves to the row above it and rows below it shift up by the count. The floating footer's height is restored from the start state.

There are edge cases. When the last line is written, the count is zero and nothing happens. An inserted block above the cursor moves the cursor down, and the removal must not pull it back. The footer row must remain the last row and keep its text.

For tests, the whole-grid paste should cover saving fixed cells or not, a grid with one fixed row and column or none, pasting all versus pasting at a cell (including one near the end so the grid must grow), and a hidden column and row placed before, inside or after the block, or none. The check is that the view of a grid with hidden cells matches that of a grid that never had them, and that the hidden cells keep their text. A drop test should pin the same landing, with the grid size growing from the drop point.

The refused-tail test should run both refusal kinds, replace and insert, and footer shown or not. It should check the written rows, the final RowCount, the footer's text, and that the selection and Row sit on the cursor cell.